Stamping the program's name on a save currently writes a "PROGRAM" attribute into the map itself. That makes a save look like an edit: after undo and redo back to the saved state, the map no longer counts as saved. The name should go only into the written file (level or Tiled export) and never change the map in memory.

Today the converter sets the stamp with mapdata_set_attribute on the loaded map before saving. That call also runs mapdata_touch, so the map's in-memory state changes and the stamp lives in the map's attributes rather than only in the output. The fix is to pass the program name down through mapdata_save, mapdata_save_bytes, lay_out_file and lay_out_head, and through exchange_save and exchange_write into exchange_export. At write time each writer builds a temporary table: a clone of the map's attributes, or an empty table when the map has none, with PROGRAM added when a name is given. An RAII handle holding the table means no writer can forget to free it. I skip the put when the stored value already equals the name. The table borrows the program string and I cast away const on it. That is probably fine as long as the clone was made with null value callbacks and hash_free frees no values, but it still needs a look.

Edge cases: a map with no attributes now still gets a table, so the level writer has to test the table's count instead of the map->attributes pointer. Without a program name, the saved bytes must stay as before. A test should save with a name and check three things: the map's attributes hold no PROGRAM entry, undo and redo return revision to saved_revision, and reading the file back gives the stamped name.